Callers of the Linux bridge library need one call that performs a write followed by a read. Today the library exports only the 53 listed functions plus its two own entry points. The wanted outcome is a combined write-and-read transfer, exported as BridgeWriteRead, with the export test accepting it.

The test ExportsTheListAndItsOwnTwo builds the expected export set from BRIDGE_FUNCTIONS plus LinuxBridgeReport and LinuxBridgeSaveKey. It asserts that the set has BridgeFunctionCount + 2 entries and compares it against the dynamic symbols that nm reports for LINUX_LIBRARY. If I add a new exported BridgeWriteRead to the library, that strict check fails, because the library then exports exactly one symbol the test does not expect. I could add the function to the BRIDGE_FUNCTIONS list instead. That would change BridgeFunctionCount and probably every other platform that expands that list, so I am keeping it as a Linux-only extra, like the other two.

The set gets the third name, the count becomes + 3, and the comment now mentions the combined transfer. The test name still says "its own two", which is a little stale now. Renaming it is optional. The library source also needs the new function with default visibility, and I still need to check how the export list or version script is built. The test should keep pinning that nothing besides these names is exported.